Continuation lines across the sources follow no single style. Some align under an opening bracket, some use a fixed indent, and some run past 100 columns. Everything should follow one consistent layout, so that reviews and diffs show real changes rather than formatting noise.

In this file the wrapped expressions line up with whatever precedes them. The second half of the `return` in `efdField::isDepending` sits under `tree.fieldDepend`. The trailing comparison in `LiteralFor`'s `quoted` test sits under its first operand. The arguments of the `tree->InsertCompare` call in `Efd::AddTabCond` sit under the opening parenthesis, spread over three lines. Elsewhere, several lines exceed 100 columns and short function bodies are laid out inconsistently. The rule I am applying is a fixed four-space continuation indent instead of bracket alignment. With that, the `InsertCompare` arguments fit on two lines.

This is purely layout. No token, condition or argument order changes, so `isDepending`, `LiteralFor` and `AddTabCond` behave exactly as before. The same rule has to be applied to every file at once: header member comments, `InsertCompare`'s declaration, long `printf` calls and the `Root::inside` expression. Otherwise the tree stays mixed. A test cannot observe any of this. The build and the existing tests should simply keep passing, and probably a formatting check should be run to confirm nothing is left unformatted.